A loop written on one function line, such as `:While K<5 ⋄ K←K+1 ⋄ :EndWhile`, goes through the full general statement machinery for each simple numeric assignment on every pass, and that makes tight one-line loops slow. Such an assignment should write a scalar variable in place. The poll counting and results must stay exactly as they are now.

Today a plain `NAME←expr` statement inside a one-line loop is started by start_statement and runs the usual way. Its scalar result only reaches the fast scalar path through the whole statement dispatch. scalar_line_in_place already covers whole lines, but it does not cover a single statement reached when a loop's end jumps back. I want a helper declared next to scalar_line_in_place that takes a workspace offset where the statement ends. If the whole expression is taken by eval_number_expression, the target is a SYM_VAR, in_place_target accepts the scalar, and no attention poll is due, the helper counts the poll as made, writes type, flags and value into the object, and answers true. In every other case it answers false and changes nothing.

The caller must already have checked levels_below_may_read, because the helper itself reads no names below. It must not allocate. If a check fails partway, nothing may be written. A test should mix float and integer results, non-scalar results, a non-variable target, and loops whose body turns the control variable into another kind of value. In each case the results should match the slow path.